When the application's main loop ends and windows are still open, shutdown destroys each remaining web window's widgets and releases its content object. WebKit cannot tear a webview down once its loop has stopped, so this teardown runs after the loop is gone. Exit should leave still-open windows alone, as the process is about to end anyway.

Today GtkWebWindow's destructor calls gtk_widget_destroy on window_ and g_object_unref on content_ whenever it runs on the main thread. GtkApp::run, after g_main_loop_run returns and MainThread::close, copies windows_ and resets each shared pointer, then clears the list. Any window still open at that point gets destroyed with no loop running, and WebKit cannot take a webview down without it. I'm dropping that loop in GtkApp::run and making the destructor default. I'm not trying to pump the loop a bit longer so destruction can finish, because the process ends right after run returns. The comment in run says handles held elsewhere should answer "The application has ended." I'll probably need to check how tearing_down_ produces that.

With the destructor no longer unreffing content_, that reference moves into on_destroy. That is where the window's own destruction signal arrives while the loop is still alive. There, guarded by content_ being non-null, I disconnect its handlers, unref it and null it. A window closed normally still frees its content. One left open at exit just leaks to process end. An end-to-end test should start the shell with a window open, send SIGTERM, and check it exits cleanly with the exit event delivered.